The orvimet-cli manual page's SYNOPSIS section can get out of step with the commands the tool actually accepts: a command can be added without the man page listing it, and nothing catches that. Users reading the manual should see every command in the synopsis.

The test suite already checks option parsing, help/version output and class-file errors, but nothing ties the manual page to the real command set. The parser probably exposes its known commands through command_names(), which returns std::string values, so that list is the natural source of truth. I want a test that reads the manual file and fails, naming the missing command, whenever any of those commands lacks a synopsis line. Hand-keeping a second command list in the test would just drift again.

The test needs the manual's path, so the build has to define ORVIMET_CLI_MANUAL for this test target. That still needs to be wired in. I take the text between ".SH SYNOPSIS" and the next ".SH " and look for ".B orvimet\-cli <command>" followed by a newline. Requiring the trailing newline stops one command from matching as a prefix of a longer one. Limiting the search to the synopsis means a mention elsewhere in the page does not count. Any command the page is missing fails the test, which names that command.